The GUI tests have several copies of two helpers. One parses xdotool's "getwindowgeometry --shell" output into a rectangle. It appears in the toolbar test, in an overlay lister and inside ProgramDriver::windowGeometry. The other draws a freehand test stroke with the same mousemove/mousedown loop, and it is repeated in the toolbar and drawing-file tests. The copies can drift apart, and they make each test longer than it needs to be. Each test should get this behaviour from one shared place, with the same results as today.

The toolbar test has a file-local geometryOf(id). It runs xdoQuery with getwindowgeometry --shell, returns nullopt on a failed or empty answer, and builds a QRect line by line from the X, Y, WIDTH and HEIGHT pairs. The overlay lister in another test repeats that parsing inline. ProgramDriver::windowGeometry parses the same format again, and it keeps only the first value seen for each key because its search can return several windows. I will pull that parsing into an internal firstGeometry helper in the driver's source. On top of it I will expose windowGeometryOf(id) next to xdoQuery in the shared header. The first-value rule is the correct one for the search case, and a single-window query gives the same result either way. One difference needs a check: firstGeometry returns an empty QRect when some of the keys are missing. The old per-id loop would instead fill in a partial rectangle.

windowGeometryOf keeps the old nullopt semantics: the query did not get through, or the output was empty. That means settingsStayAboveOverlay can pass it straight to waitForSettledGeometry. The overlay lister currently ignores failures, so it will call value_or(QRect()) and keep its behaviour.

The stroke code moves the mouse to 600,300, presses, steps x from 620 to 800 in steps of 20, and releases. Both tests then look for ink near 700,300. Both will call drawStroke({700, 300}). That helper probably lives in the shared helpers and is centred on the point it is given, so the drawn segment needs to stay around the same place. The tests do not need new assertions; the existing inkNear and settled-geometry checks are what confirm the refactor changed nothing.